When "data.db" cannot be written (read-only, full, or held by another program), the program gives no clear word at startup, and at shutdown the engine's settings store can throw out of the main window's destructor. The user should be told once at startup that sessions can be viewed and replayed but not stored. At exit, any settings that could not be stored should be reported, and the program should still close normally.

Today the main form's constructor calls Data::TManager::Instance() only to build the manager, and says nothing if the database cannot be written. Every later store that fails then reports its own error. On shutdown, the destructor calls Display::TEngine::DeleteInstance(). That deletes the engine, whose noexcept(false) destructor writes USE_MPH, REFRESH_RATE and the view one after another. The first refusal throws out of ~TMainForm, so the later settings are never written, and Data::TManager::DeleteInstance(), DebugFinish and the splash reset are skipped. I will ask the manager for a write problem once at startup and show a single Ui::ShowError with a null parent, because the window is still being built.

For shutdown, catching the exception in ~TMainForm would not help, because the engine would still stop at its first failed write. Instead the engine should try each write independently, gather the failure messages, and DeleteInstance should return them joined one per line. The form then finishes its whole teardown and shows the message last. That is why I hold the text in a local first. A test should set up a trigger that refuses some parameters and check three things: that the refusals come back, that the others are stored, and that a second DeleteInstance returns empty.